A prepared procedure keeps going to the version it was prepared against, even after a run redeclares that procedure with ExecuteGlobal. For example, after a redefinition to x * 2, or to a version that returns text, the prepared call still returns x + 1. Every prepared call should use the procedure as it is currently declared.

Today PreparedProcedure keeps a separate code pointer next to the procedure pointer, and callDirect passes that code to the Direct callback. VBScriptEngine::prepare captures the procedure's plan at preparation time, and only when the plan has no loops. If later code declares the procedure again and replaces its plan, the prepared object keeps calling the old plan directly. Because the plan is a shared_ptr, the captured raw pointer may also point to freed memory. The cause is that the choice of quick path and its target are fixed when the procedure is prepared.

I'll drop the code pointer and have Direct receive the procedure itself. runQuickPlan then reads the plan at each call, declines when it is null or has loops, and otherwise runs it. prepare always attaches runQuickPlan, and run passes &p to it. The VBScript engine is the only Direct implementation I know of, but other engines need a look. A test should prepare the procedure, redeclare it twice through ExecuteGlobal (once numeric, once returning text), and check that each prepared call follows the current declaration.